When a non-root user's process first connects to a remote server and later opens or creates an embedded database, the embedded engine still uses the shared /tmp/firebird lock folder. Its files there belong to the server's user, so the embedded open fails. The user's own lock folder must be used no matter which connection comes first.

Right now TDatabase::open and TDatabase::create call PrepareEmbeddedEngine only when IsEmbeddedName(name) is true, right before attaching. That assumes the lock folder is read when the embedded engine starts. It is not. The client library reads FIREBIRD_LOCK once, at the process's first use of the library, for whatever engine that use is for. So if the first attachment is to a server, the setting is fixed by then. A later embedded open finds the folder already chosen and the environment change does nothing. Checking the name per call cannot fix this, because the order of connections is outside our control.

So I'll tie the preparation to the one place the library is first reached, the static inside master(). A comma expression in the initializer runs PrepareEmbeddedEngine before fb_get_master_interface, once per process. This also covers embedded and remote connections alike. That is harmless, since the function only sets a lock folder, and a FIREBIRD_LOCK set by the caller is kept. The per-call checks in open and create then go away. I still need to confirm that nothing calls the library through a path other than master(). The comment on PrepareEmbeddedEngine in the header must say it runs before the first library use, not at every embedded open. A test should run as a non-root user, open a server database first and then an embedded one, and check that FIREBIRD_LOCK points at the per-user folder.